Today a one-off landblock event bake returns its events but says nothing about which dat records it read to produce them. Callers who cache or ship baked output cannot tell when a result goes stale after the dat files change. I want a way to bake a landblock and also get back every cell and portal record id the bake fetched or tried to fetch: the region, the landblock's cell records, the placed setups and everything under them, and the sky chain. The list should run up to wherever the bake stopped, even when it fails partway. The plain bake call should keep working unchanged.

The one-off path, bake_landblock_events, opens the archives, loads the region, picks the placed-setup source, builds a CallResources over a RecordCache and hands off to bake_open_landblock. Nothing records what was read. The region load happens in this file, the cell and presence lookups happen in bake_open_landblock, and setup and sky fetches go through the RecordCache. So recording has to be threaded into all three places, not bolted on at the end.

I'll move the body into a private bake_recording that takes an optional InputRecords pointer. bake_landblock_events passes nullptr, and bake_landblock_events_with_inputs passes a local one and returns the result with the records. Keeping one body avoids two copies of the bake drifting apart. The region id is pushed before load_region so that a failed region load still reports it. CallResources stores the pointer in the BakeResources inputs member, which lets bake_open_landblock note the CellLandblock, the LandblockInfo and each presence probe. It also passes the pointer to cache_.record_inputs so that motion tables, animations and scripts get noted. finish() is called on the records after the bake, whether it succeeded or not. Recording while the archives fail to open yields nothing, since no record was asked for.

The session path needs the same inputs even though its memos serve records decoded by an earlier bake. So its setup memo keeps each setup's inputs and its state keeps the sky inputs, and it replays them into every recorded bake. A test should check that the one-off list and the session list agree for the same landblock. It should also check that the region id is present when the region fails to load, and that the plain call's result is unchanged.